When an embedded deck's slide runs past the text room its page has left, the error says it "holds more than 8388592 bytes of text". That reads like a fixed rule with an odd number. The message should say these bytes are what remains of a budget, so users understand why the figure is not a round limit.

Today tooMuchText builds one sentence for every case. It only swaps the number: whole-MiB limits show as "N MiB", and anything else shows as a raw byte count. A whole-mebibyte bound is a rule of its own, like the 16 MiB per-part cap. A non-round bound comes from a budget already partly used, as with the embedded deck's second slide that gets 8388592 bytes. Calling that "more than 8388592 bytes of text" makes it look like an arbitrary rule. I'll keep the same modulo test but split the whole phrase by branch. The non-round one will read "holds more text than the N bytes left for it". I'll also write the shift as std::size_t{1} << 20 so the mask has the same type as limit.

The MiB wording stays exactly as before, so the slideLayout1 expectation is unchanged. The embedded-deck case in the Budgets test needs its expected text changed to the new wording. Other tests or callers that match the old bytes wording probably need a look too.